The single-instance test that checks a server run by another user receives nothing fails or misbehaves when the suite is run with TMPDIR pointing at a private, per-user folder. The other user cannot reach that folder, so the scenario the test means to build never happens. The test should build a folder the other user really owns and can reach, whatever TMPDIR is set to. Where no such place exists, it should skip cleanly rather than fail.

Today `main` saves `QDir::tempPath()` into `g_systemTmpDir` before it points TMPDIR at the test's private socket folder. `otherUsersServerGetsNothing` then creates a `QTemporaryDir` under that saved path and opens it up with `QFile::setPermissions(..., 0x7777)`. The trouble is that the saved path is only the caller's TMPDIR. If the person or harness running the test already set TMPDIR to a private folder, the foreign folder ends up nested inside something the other user (nobody, or uid 65534) cannot traverse. Widening the permissions on the leaf folder does not help when a parent blocks it. The folder also still belongs to the test's user, not to the other user, so it is not really "the other user's folder".

My plan is to ignore TMPDIR entirely for this case and use the system's compiled-in temporary folder, `P_tmpdir` from `<cstdio>`. I `stat` it first and skip with `QSKIP` if it is missing or lacks the others-execute bit, since then no other user could reach anything inside. Instead of chmod-ing the new folder wide open, I `chown` it to the other user's uid and gid and compare the result against 0. That makes ownership match the scenario. It probably relies on the test already having the privilege it needs to act as that user, which I should confirm in the surrounding test code. Once nothing reads `g_systemTmpDir`, both the global and its assignment in `main` go away.

The test should still verify that `dir` is valid and that `chown` succeeds. The checks on the server path built from `SingleApplication::userServerName()` inside that folder stay as they are. I still need to check that `QTemporaryDir` cleanup works on a folder now owned by another user.